When LinkListWriter::append refills a reused entry in the display-link or open-link lists, it sizes the string with a plain resize. That costs a general out-of-line call on every link, even when the string is usually already long enough. Filling link lists in this hot path should cost less, with the same results.

Today append takes a slot string from found_.displayLinks or found_.openLinks, calls resize to the needed length, and then overwrites every byte: the kind digit plus the folded body, or the open prefix plus the open body. Slots are reused across calls, so the string is probably often as long as or longer than needed. resize still handles the general case, including growing and zero-filling, which is wasted work because every byte is written right afterwards. I will add a small static helper, setSize. When n is at most the current size it calls erase(n), which only shortens the string and, as the helper's comment states, is a cheap inline call. Otherwise it falls back to resize. Reserving capacity up front is not an option because the slots' lengths vary per link.

The edge cases are n equal to the size, where erase is a no-op, and n of zero for open. That can only happen when both openPrefix and openBody are empty, and it is still correct because the copy calls then copy nothing. The growth path behaves exactly as before. Content does not change, so a test should check that reusing a slot that holds a longer earlier link, and then a shorter one, gives exactly the new bytes with no trailing leftovers.